When an in-place save of the shared settings file fails (for example on a full disk) and writing the old bytes back also fails, the user is only told the full story if a companion file exists. Where the folder refuses new files, there is no companion, and the message probably names just the first error. It does not say that the old settings could not be restored or that the file on disk is now only partly written. The error text should always give both reasons, and without a companion it should name the damaged file and ask the user to save again.

In WriteInPlace, once the overwrite fails and it is not only the flush that failed, the code tries Restore(fd, old). It builds the detailed message only when Restore fails and companion.state is Companion::Found. That message has the system text of the first error, a sentence that the old settings could not be written back with the restore errno in parentheses, and the promise that the next load completes the file with the new settings. If there is no companion, the condition is false even though Restore has already run and failed. Control then falls through to the "save failed, no load may complete it later" path. That path probably reports only the original error and says nothing about the half-written file left behind.

The restore failure and the companion state are two separate questions, and the code answers both with one condition. I want the branch to depend on the restore failing alone. Inside it, I build one shared prefix: the first error, then the "konnten nicht zurückgeschrieben werden (%1);" clause filled from the restore errno, which I capture right after Restore. The ending then depends on the companion. With a companion, the existing sentence about the next load stays. Without one, the text has to be honest that nothing will repair the file. It says "die Einstellungsdatei „…“ ist nur zum Teil geschrieben" with the full path from place.folderPath and place.fileName, and asks the user to save again. Naming the path matters because the user cannot otherwise tell which file is broken.

I considered leaving the condition alone and adding a second branch after it for the no-companion case. That would repeat the restore-error wording and keep two places that must agree on what "restore failed" means. One branch with a shared prefix keeps the wording for both reasons in one place, and the message still starts with the first error, as before. The flush-only case stays outside this branch, as the comment there says. In that case the new bytes remain and no restore is attempted.

For edge cases, the restore errno must be read before anything else can touch errno, and the code already reads it on the first line of the branch. In the no-companion case, I do not want to reach the code further down that handles a found companion, and returning early inside the branch covers that. The path in the message is built with a plain '/' join, which matches how folderPath and fileName seem to be kept.

The existing test AFailedRestoreKeepsTheCompanionForTheNextLoad only covers the companion case. I am turning it into a loop over two settings. One is the normal folder. The other is a folder chmod'ed to 02750, so the member cannot create the companion. In both, the test injects EIO for the restore and a write function that writes half the bytes to the target and returns -1 with ENOSPC. The renamed test should pin down four things. The text starts with "Kein Speicherplatz mehr auf dem Gerät", contains "Eingabe-/Ausgabefehler", and contains either "beim nächsten Laden" or "nur zum Teil geschrieben" depending on the case. The bytes on disk have no readable generation (-1).

It should also check that the companion exists exactly when the folder accepts new files. Only in that case does a later load by the owner bring the file to generation 2. In both cases the folder should end up holding only Pedavo_Service.ini. A SCOPED_TRACE naming each case keeps any failures easy to tell apart.